The rule for which code-page bytes are undefined is written out twice, in the log formatter and in glyph drawing. The UTF-8 log formatter guesses a sequence's length from its lead byte and validates it with a throwaway conversion. Both should rely on one shared definition so they cannot drift apart.

Today `log_form` looks up each byte with `platform::code_page_character` and escapes it when the result falls in 0x80–0x9F. The glyph code repeats that same test in `code_page_hole`. `log_form_of_utf8` guesses a sequence's length from the lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 0. It then runs `utf8_to_code_page` on that slice, discards the output, and only checks for `kNotUtf8`. The rule for what counts as a sequence therefore lives partly here and partly inside the converter. It probably differs from what the platform decoder accepts.

I'll add two platform helpers and use them in both callers. One says whether a byte is a code-page hole. The other returns the length of the whole, shortest, valid UTF-8 sequence at a position, or 0, and it guards against a position at or past the end. With these, the formatter stops building a string just to test validity.

Behaviour to keep: when the length is 0, the byte is escaped and the scan moves on by one. Tests should cover:
- holes escaped like control bytes
- a lone continuation byte
- a sequence truncated at the end of the text
- lead bytes 0xF8 and above
- probably an overlong encoding, since the new helper rejects non-shortest forms
- glyph drawing still skipping the holes